The simulated disk's backing store talks to its image file through Linux file descriptors and its own pread/pwrite loops. That ties the simulator to Linux. It should reach its file through a host-neutral file handle instead, so the simulator can build on other hosts and a plain host file can also serve as an I/O target.

Today BackingStore holds a linuxdisk::UniqueFd plus a raw fd_ copied from it. It has private pread_all and pwrite_all helpers. Those loop over ::pread and ::pwrite, retry on EINTR, and zero-fill the rest of the buffer when a read hits the end of a short file. open_image_file hands back a UniqueFd opened relative to AT_FDCWD or the private folder's descriptor. That is the Linux coupling. I want the store to own one HostFile and ask it to read_at and write_at. The duplicate fd_ goes away, and both helpers move behind that type, so the header no longer includes the Linux unique_fd.

The constructor takes a HostFile. open_image_file has to return one and take a HostFolder pointer, nullptr meaning a plain path, instead of a directory descriptor. The helpers did two subtle things: EINTR retry, and zeros past a short end. The host file's read_at has to keep both. Tests should pin reads past the end of a short file returning zeros, and writes at offsets landing intact. The same handle then lets a plain host file back an I/O target through positioned I/O.